Today a screen reader gets nothing useful from the spreadsheet-like grid in our windows. Moving between cells gives no cell text and no hint of which row or column the cell belongs to, and edits are not announced. Blind users need each cell read with its context: by default its row and column headers, and in specific windows domain details such as diameter, bar count or a marked state.

GridWidget is a QAbstractScrollArea that paints its cells itself. Qt's accessibility layer knows nothing about them, so assistive tech sees one opaque widget. The private side already has the natural hooks: it updates the current cell and emits currentCellChanged, and onModelChange receives every GridChange. I plan to keep an accessible-cells object inside Private and have it announce focus changes and model changes from those two places. It lives in a separate grid_accessible unit, and the constructor installs the accessibility factory. The header needs a forward declaration, an accessor for it, and a focusInEvent override, so the current cell is announced when the grid gains focus. The accessible side probably also needs to ask whether in-place editing is on, so I'm adding an editing() getter.

For what gets spoken besides the text, I'm going with a describer callback, like the existing alignment provider, instead of subclassing. The default joins the last fixed column and last fixed row texts for body cells, drops empty ones, and returns nothing for header cells. Windows can call defaultCellDescription to build on it, for example by prefixing a row number. Tests should pin down these cases: a header cell, a grid with no fixed rows or columns, empty header text, and a set describer overriding the default.